The "Criar/Editar Biblioteca Implante" menu command does nothing today: its row in the library command table is still marked as waiting, so users cannot build or edit an implant library from the application. It should open the implant library editor and, once the editor closes, list the implant libraries again so a newly saved one can be chosen right away. The whole path matters: an implant with its component and manually set washer colour and values, saved in the editor, must be placeable with "Insere Imp. Personalizado", and its guide ring must show that colour.

In the library command table, 33156 sits as Waiting with Kept. The neighbouring rows already call CQlmQuorvantile members: import and export of implant libraries, and selection of the teeth and geometry libraries. The teeth and geometry editors follow one pattern. EditGeomsLibraries runs its dialog modally, then calls ListLibraries and GiveLibrariesToContainer for its kind. The implant editor, CDialogImplantLib, exists but nothing opens it from the menu. So I add EditImplantLibraries on the same pattern for Implants and point the 33156 row at it. Re-listing after the dialog closes is the important part. Without it, the chooser would still offer only the libraries found at start-up, and a library saved in the editor would not be offered until restart.

I want the test to drive the real flow by mouse and keys rather than call the editor's internals. Through a DialogScript step, it imports the spider STL as the implant mesh. It types a name, diameter and length, turns on manual washers, picks magenta through a queued colour prompt, and types the four washer values. It then adds the implant, imports the spider again as a component and adds that. Finally it fills in platform "Minha" and a password, presses OK, then Cancel. The expected outcome is a single message, "Biblioteca Minha.imp salva com sucesso", and two implant library names: the fixture's "Genéricos" plus "Minha". The fixture writes that generic library in WriteSettings, or skips if it cannot.

The second half checks that the saved data is really used. Command 33169 opens the chooser. The test chooses "Minha", picks "Aranha 4.0" and "Pilar Aranha" in the implant toolbar's item and prosthesis lists, selects the maxilla, and runs "Insere Imp. Personalizado". It then clicks at a crown point mid-arch in the axial view, using the same SampleCrowns helpers as the teeth test. Exactly one implant and one ring should exist. The implant should carry the chosen implant and component names. The ring actor's colour should be (1, 0, 1). RingValues[0] and [1] should be 1.0 and 6.0, which come from the distance and height the editor was given.

The teeth test already has an inline chooser step that finds an entry by name, clicks it and presses Enter. I move it into a shared ChooseLibrary helper rather than copy it. It keeps the guard that only clicks when the name is present, so a missing entry still shows up as a mismatch in the offered-names expectation rather than as an out-of-range click. The toolbar selection goes through a small Choose helper that reports a failure when no entry matches, instead of silently leaving the previous selection.

One edge case affects the Qt dialog layer. The washer colour picker is a notifying static, which is probably disabled until manual washers is turned on. Qt still delivers mouse events on a disabled widget to an installed event filter, so ClickFilter would fire the click handler regardless. Before I rely on clicks into this editor, ClickFilter should check that the control is enabled. The dialog template test gets a case for a disabled notifying static: the dialog stays open and no command is recorded.

The washer values typed in the test are 5.0, 1.0, 6.0 and 4.2. I assert only on the first two ring values, because their mapping from distance and height is the behaviour at stake here. The exact index mapping of the others still needs a look before I pin them down.